This source file, and others across the tree, do not match the project's agreed formatting style. Some lines run too long and some wrapping is inconsistent. That makes a formatter check fail and adds noise to future diffs. The file should conform to the style with no change in behaviour.

In BorderedBlockSystem, the constructor packs its whole initializer list (n_, shape_, mass_, rhs_) onto one long line. Inside solve(), the rank-one update that subtracts column times a row block from mass_ is also a single overlong statement. Neither line fits the style the formatter enforces. I'll reflow both the way the formatter wants. Each member initializer goes on its own line, in the same order, so construction order is unaffected. The compound subtraction breaks after the `-=` with a continuation indent. The expression, the Eigen `noalias()` call and the block extents stay exactly as they are. I'd rather run the formatter over the tree than hand-edit or loosen its settings. That keeps every file consistent, and other files probably get the same reflowing, including some lines that get joined and some include ordering. Nothing semantic should change. A rebuild plus the existing solver tests should still pass untouched, and the formatter run in check mode should then report nothing for this file.